When a reservation transfer cannot read the copy count from the reservation database, the run takes that as "no copies". This happens when the database will not open, when it is damaged, or when the Item table is missing. The run then carries on as if the count were zero and never reports a failure. The run should instead end as failed without sending anything. Its report line and closing box should carry the database engine's own text, so the user knows the transfer did not happen and why.

Today ReservationBook::CountItems returns an int. It gives 0 when OpenDatabase fails, and GetValues cannot tell a failed query from an empty result. BeginRun stores that number in m_tally.recordTotal when Direction() is 0, and BeginTransfer stores it again after setting kStatusTrans. A broken store therefore looks like a reservation with no copies, and the run goes on to the scale. I am changing CountItems to return a result that says whether the count was read and why not. It takes its error from the DAO's new OpenError and ReadValues, and falls back to a generic sentence when the engine gives no text. I considered a sentinel value such as -1, but that would spread signed checks through the tally. A small struct with a reason keeps the engine's text available for the report.

On the thread side, one helper, CountCopies, fills recordTotal and returns "Trans Failed (why)" when the read fails, so both call sites share the wording. At the start of the run, before Connect, I close the book with that text plus SentText(), set the step to Close, clear m_inRun, decide Skip, and show the box. The scale is then never called. After the greeting, the failure goes through EndWith, which probably sets the same stop status as the other failure paths. That is why I split the box logic out of EndWith into Say, so the early path can reuse it without counting answers.

The tests should be parameterised over three kinds of damage: a truncated store before the run, a truncated store after connecting but before the greeting, and a dropped Item table. Each should check that exactly one report reads "Trans Failed (…), 0 of 0 records sent", that the last box matches it, and that the engine's own box appears. They should also check that the scale gets no connection (or just one in the greeting case) and receives no packet.